Two problems in the remote client's mTLS handling need fixing. First, a pairing request can end with no answer of its own. When the service accepts the code but the paired application cannot be read back afterwards, Pair still reports success. Whoever asked only gets the generic "not paired" or app-details error events, and those are also published after every load. Pair should fail in that case, so that every request ends in either paired or a pairing error. Second, a certificate handed back by the remote API should be refused when it is absurdly large.

Today Pair calls pair(pairingCode) and then GetAppDetails(true), and returns success no matter how that look-up went. GetAppDetails returns nothing. It calls getApp when the device is not yet known to be paired. On success it stores the app id and texts. On failure it publishes an app-details error, and when the device still is not paired and nothing was reported it publishes MTLS__NOT_PAIRED. Those same events come out of the look-up after every load, so a listener cannot tell whether they answer a pairing request. A request whose code was accepted but whose app cannot be read therefore looks like a success to the caller.

I want the look-up to report its outcome without changing what GetAppDetails publishes, because it is called from other places as well. I'll move the body into a private appDetails(report) that returns an Error. It returns empty when IsPaired holds afterwards. Otherwise it returns getApp's error if there was one, or kErrNotPairedWithApp. GetAppDetails becomes a wrapper that discards that result. Pair calls appDetails(true) and wraps any failure as "pairing accepted but the paired application could not be read". The events still go out as before, but the caller now also gets an error. One edge case: if the device was already paired with a known app id, no look-up happens and the result is empty. The header comment on Pair should state the new guarantee.

Separately, CheckCertificateForKey should reject a certificate longer than mtls::kMaxIdentityFileSize before it PEM-encodes the key, reporting the byte limit. That matches the size cap the identity file reads now use. Tests should cover three things: a pairing whose follow-up look-up fails must return an error, a pairing whose look-up succeeds must still return success, and an oversized certificate must be refused.